The period file reader now has to be told what a read is for, so the fuzz target that walks period files no longer builds. A search has also been added that finds the last line in a file with a given id, and nothing checks it against ordinary reading. The fuzz target should build again, keep its walk-and-resume checks, and show on arbitrary bytes that the search finds exactly the line a full walk would pick.

ReadFile writes the fuzz bytes to a file and walks it with a default-built PeriodFileReader. It checks each piece against FgetsPieces, collects positions, then reopens and resumes with SeekTo from one of those positions. The reader's constructor now takes a Purpose. Both readers here read piece by piece, and the second also seeks, which is a walk, so both should be built with Purpose::kWalk. The lookup and change purposes read the file whole, and the unit tests already compare those reads with the walk.

For the search, I take ids from the pieces the file actually holds rather than inventing them, so the search will usually hit. I check at most the first eight pieces to keep each run cheap. An empty id can't be looked up in a useful way, and the search takes a C string, so an id with a NUL in it would be cut short. I skip both. The reference answer is the last non-empty expected piece whose id passes MatchesId against the one I'm looking for. The check has to pin two things. First, FindLastPieceWithId reports a hit exactly when such a piece exists. Second, on a hit the piece it returns equals that last piece byte for byte. String views compare by content, so a view into the fuzz bytes can be compared directly with one into the expected copy.

This file also needs the period_search header included. ParseAndWrite over every expected piece comes after the new loop and is otherwise left as is.